The program loads its error-reporting library, libErrorInfo, in a way that lets a library of the same name found elsewhere take precedence, for example in a folder listed in LD_LIBRARY_PATH. If that other library lacks the AddErrorMsgDlg entry, reporting breaks: instead of the normal "没有找到数据文件" message, the user sees a complaint about the missing entry. The program should always use the copy shipped beside its executable, whatever the environment's library search order, and an end-to-end test should prove it.

The program probably loads libErrorInfo by its bare name, so the dynamic loader's normal search decides which file is used, and LD_LIBRARY_PATH comes early in that search. An rpath of the executable's own folder would not reliably help either, since a RUNPATH entry is searched after LD_LIBRARY_PATH. The dependable fix is for the program to build the full path from the folder holding the executable, the same way it already finds its other files, and to load that exact file. That part lives in the program's own sources and still needs a look; here I pin the behaviour down from outside.

The harness's start() sets only QT_QPA_PLATFORM on top of the system environment. I give it an optional library path, defaulting to empty, which is inserted as LD_LIBRARY_PATH only when non-empty, so the existing tests run exactly as before. The decoy has to be a real shared object that loads cleanly but has no AddErrorMsgDlg. The sqlite library the test already links against fits: dladdr on sqlite3_open_v2 gives its file, which I copy as libErrorInfo.so into a QTemporaryDir that lives for the whole test. This needs dlfcn.h.

The test then mirrors the missing-list-file case: it sets up auto-exit, starts with no arguments and the decoy folder as the library path, and expects the window to stay open with "没有找到数据文件" on standard error. It also asserts that "AddErrorMsgDlg" appears nowhere in that output, since that name would appear if the decoy had been picked up.